Two plugin modules, bass and vox, build their parameter layouts with copied code. Each has its own id lambda, hand-built bool and choice parameters, and the same five-parameter saturator/output tail. The vox module also keeps a private choice helper. I want that shared boilerplate in one place so both layouts stay identical in ids, defaults and host order, and a new module can't drift from them.

Today each createParameterLayout builds a local id lambda that wraps the name in a juce::ParameterID with version 1. It declares a raw vector of RangedAudioParameter pointers and constructs AudioParameterBool and AudioParameterChoice directly with a false or 0 default. Both layouts then end with the same block: "saturate", "satMode" over the module's own satModeChoices, output, limit and oversampling. The vox module adds its own makeChoiceParameter, which takes a ParameterID and a defaultIndex, but every call passes 0.

The common parameters file already holds the float helpers and an idOf that adds the version. So I am adding a switch helper and a choice helper there, both built on idOf and both starting off or on the first entry. I am also adding a ParameterList alias and one function that appends the saturator/output tail in its fixed order. The sat modes stay a parameter because each module defines its own. The vox-local helper and its header declaration have to go, or the two makeChoiceParameter overloads sit side by side. The oversampling include moves into this file. A test should pin down that each layout's ids, order, defaults and version hints stay exactly as they are, since hosts and saved sessions depend on them.